The saved-logo list dialog (ロゴデータの編集・削除) builds its own dialog frame: window flags, title, modality, font, client size in twips, and centering when shown. That duplicates what every Crestpad dialog needs and can drift from the others. It should share the common dialog setup so it looks and behaves like the rest.

Right now LoadSelect derives from QDialog and does most of its frame setup in the constructor. It passes Qt::Dialog with the customize and title hints, calls setWindowTitle and setModal(true), sets the 9-point proportional gothic font, and fits the client area to 8115×4395 twips. It also overrides showEvent only so it can call tool::CenterForm. None of this is specific to the logo list. A shared CrestpadDialog base can take the title and twips size and probably handle modality, font, sizing and centering itself. I'd rather LoadSelect inherit from that than copy the boilerplate into every screen, or pull it out into free helpers that each constructor would still have to remember to call.

So LoadSelect now inherits CrestpadDialog, passes the title and QSize(8115, 4395) up to it, and drops both its showEvent override and the setFont call. It keeps the local font variable for its own widgets. reject() still calls logic_.Cancel() and then QDialog::reject(). That's fine as long as CrestpadDialog doesn't override reject, which I still need to check. I also need to confirm that the base sets the same window flags, modality and font as before. A test should pin down that the dialog is modal, has the same title, has a client area of 8115×4395 twips, and is centered once shown.